When a batch job (CD ripping, converting, splitting, and similar) ends with some items failed, the end of the job still just says "Done.". The status label and the balloon look the same as for a clean run. Users need the end message to say how many of the job's items failed, for example "Done. 1 of 1 items failed.", so a partial failure is not mistaken for success.

Right now a rip where a marked track is missing from the disc fails that row, logs an "Error: " line, and keeps the computer on. But the end of the job still shows plain "Done.", and the balloon is just "Done.". The same happens in the converter, the ACM converter and the split tool. The failure is recorded, since ItemFailed() is true, but the final message is built without it. I want the end text to read "Done. N of M items failed.", where M counts only the items the job actually processes. In the ripper that means the marked tracks, not every track on the disc. This test marks one track, so it expects "1 of 1".

The extra text has to reach both the label and the balloon. The converter tests suggest it also reaches the window title there. The log's own final "Done." line should probably stay unchanged. This test should pin the lblCurrentTrack text and the balloon. It should keep checking that no countdown runs and that no stray files are left.